The find window opens beside the main terminal on first use, but its fallback placement only clamps its x position to the screen's right edge. It ignores the left side, the window-manager frame and vertical fit, and it can cover the terminal when there is little room. The find window should be placed the way the monitor window already is.

When there is no saved find/geometry, or it fails to restore, FindWindow::showBeside moves the window to the main window's frame top-right plus 8 pixels. If that would run past the available area's right edge, it only pulls x back, no further left than area.left(). The window is never resized. It never tries the space left of the terminal, never accounts for the frame, and never clamps y. The monitor window has fuller logic for all of this, and the poll window carries the same naive copy. So I move the monitor logic into a shared placeBeside helper in windows/placement.h and call it from all three windows, rather than patching this copy in place.

The find window has no default size of its own, so it passes its current size() along with a least width of 600. Below that, it goes at the screen's right edge, over the terminal, instead of being squeezed beside it. The restored-geometry path stays untouched. A test should pin down the choice of the right side, the left side, or covering the terminal as room varies, and check that the window stays within the screen.